In dialogs that have no 取消 button, lowering a count (section types, tendon numbers) silently deletes the surplus rows, even rows that hold entered values, and nothing brings them back. Before values are lost, the user should be asked, with the rows that would go named by their keys.

Today UpDown1Click in the section form and ApplyCount in the prestress check go straight to ApplyRowCount. ApplyRowCount deletes the surplus rows: those with the largest keys, with keyless rows treated as the smallest. Because these dialogs have no 取消, the loss is final. I'll pull that row-selection query out into a shared helper. That way a query that lists the rows to go picks exactly the rows the delete removes, not a guess based on the grid order. Then I'll declare one dialog-level helper here, MayCountDeleteRows. It returns true when no filled row would go, or when the user answers Yes. Callers put the shown count back on No.

The question should come only when a doomed row holds a value besides its key. NULL and an empty text are not values, but 0 is. Keys go in ascending order, and a missing key shows as empty text. Runs of three or more consecutive keys are shortened to "3至5". Tests should cover these cases, plus n at or above the row count and n negative, which ask nothing. Button2Click also needs a look, because a typed count that has not yet been applied has to go through the same question.